A block buffer built with a large block size should not claim its whole block of memory the moment it is made. It should start small and grow as text gathers. The target must still see exactly what it sees today: nothing until a whole block is ready, then that block in one write, with large writes passed straight through. This keeps short-lived buffers cheap without changing what reaches the file.

The existing test, SmallWritesGoOnInWholeBlocksAndLargeOnesAtOnce, covers when small and large writes reach the target. It does not cover a block bigger than the buffer's starting memory. In that case the memory has to grow to hold the text, and growth must never act like a full block and hand text on early. I also need a way to read the buffer's current capacity and its starting size, so that a test can check growth directly rather than guessing from timing.

I pick a block of five times the starting size plus three. That way doubling never lands on it exactly, and growth has to stop at the block size. A test should write many small, uneven pieces while staying 100 bytes short of the block, and check after each one that the target is still empty. It should then send one character and a 150-byte write that crosses the block's end. At that point the capacity should equal the block, and the target should hold exactly the first block of text. Next comes a write the buffer should treat as large, an eighth of a block or so. It must come out after the held remainder, in order. Finally, destroying the buffer must leave the target's text unchanged.